The sources don't match the project's agreed formatting style. Some lines run past the column limit, among them long string concatenations in calls like `auswahl`, `bemerkung` and `ausgabe`. One-line function bodies such as `pktliste2PolynomB` and `steckbriefRechenwegB` are written on a single line. The tests have the same overlong lines. Running the formatter produces noisy diffs, and reviews get cluttered with whitespace. I want the handler files and tests to come out unchanged when the formatter runs, with no change in behaviour.

The file holds thin button handlers. `pktliste2PolynomB` and `steckbriefRechenwegB` each forward to `steckbriefBauen` with a flag. `pktliste2IntPolPolB` builds an interpolation polynomial and reports it. `splineListeLoeschB` empties the spline list. The two trivial forwarders have their bodies on the signature line. Several calls carry concatenated message strings that run beyond the line width the formatter enforces: the `auswahl` call that picks between `zuVieleInterpolationspunkte` and `koordinatenUnvertraeglich`, the `bemerkung` about the interpolation polynomial, and the `ausgabe` counting removed spline functions. None of this is a bug. It is drift from the configured style, which makes every later formatter run touch these lines.

The fix is purely mechanical. I wrap the overlong arguments onto the next line, aligned after the open parenthesis, and expand the short functions into braced multi-line bodies. That also means short functions must no longer collapse onto one line. I reformat the whole tree rather than hand-edit only the lines I noticed, so this file, the sibling handler files (list, transform, division helpers) and the drawing and spline tests all end up consistent in one go. String contents stay exactly the same, including oddities like "Slineliste" and the double space in the gcd warning. Fixing those would mix a behavioural change into a formatting change, so I leave them alone.

Nothing new needs a test. The existing suite, including the exact-string `EXPECT_EQ` on `gesamtSplineliste`, should pass untouched. That confirms the text is unchanged. A further formatter run should report no changes.